The settings tests are split into many small cases that each cover a piece of one behaviour, which scatters related checks and repeats setup. The additions-file tests should become a single case covering kestrel.ini beside kestrel.cfg and its handling of links, FIFOs and oversized files. Every existing check and the comment saying when it fails must be kept.

There are two ConfigDir tests today. AdditionsFileBesideTheConfig checks that no kestrel.ini appears when nothing changed, that setting kVerify writes kestrel.ini beside kestrel.cfg and reads it back, and that only those two files remain. AdditionsFileSafety then puts a symlink named kestrel.ini in place, pointing at "elsewhere", and checks that it is neither written through nor replaced, and that FIFOs and oversized files fall back to defaults with a note. I'm folding both into one case, AdditionsFileBesideTheConfigAndItsSafety, in line with the other test files where related cases are being merged. The two failure comments become one sentence.

The risk is state carried over. A separate test probably starts in a fresh directory. Here the second half would inherit a real kestrel.ini holding verify = 1, and the in-memory Additions(), probably process-wide, would still have kVerify at 1. So after the directory-count check I remove kestrel.ini and set kVerify back to 0. The symlink can then be created, and the later checks see the same starting point as before. The count of 2 has to be checked before that cleanup. Whether the fixture itself resets Additions() between cases is worth a look.